The form code issues its own SIZE requests before a download batch and before queueing a file. The per-name SIZE loop is written out twice, in zaznaczone_sciagnij and s_plikClick. Move that protocol work into the transfer engine so it is written once and can be tested without the UI. Behaviour must stay the same: list order, refusals skipped, stop when the session changes, TYPE I before a queue SIZE.

Today zaznaczone_sciagnij and s_plikClick each loop over the rows. Each checks batchSessionAlive before every name, then calls QueryFileSize and swallows any exception. queueAdd switches to binary, asks SIZE, and returns false if either request throws or if the session has died since. In that case nothing is queued and the lists stay in step. This is raw protocol handling inside the form. The engine already takes the FTP connection plus a TransferCallbacks with an alive hook, so the form only has to supply batchSessionAlive as that hook.

I'll add two engine methods. askSizes stops before a name once report_.ending() or sessionAlive fails, and returns how many names it asked. queueSize gives the size, -1 when the server has none, and nullopt on a throw or a dead session. The header needs <optional>. I'll also add a zaznaczone_sciagnij overload that takes a row snapshot, so s_plikClick reuses it instead of copying the loop; it still sets batch_count from the full row count. Tests should pin down list order, that a refusal does not stop the run, the stop point when the session ends, TYPE I being sent before SIZE, and nullopt on a throw.